A default run should hand over the source form without being asked. Today it is only produced with --form source, and its apply command is just one line somewhere in the output. A plain run with the build and check should write, build and check the source form, and should end the terminal output and report.md with the exact command that applies its patch, run from inside the project. report.json should carry the source-form figures per unit, so scripts can confirm that each unit reads less project-header text than the original and little more than the measured form.

The source-form test for the example shop project passes --form source to the run and only loosely checks the result. It looks for "git apply" anywhere in the captured output and for a "## Source form" heading in report.md. With run_options.source_form now true by default, and --form measured as the way to turn it off, the test should use a default run. I'll drop the flag from the command line and keep the existing check on the "source form: … (build passed, check passed)" line.

A loose search would not prove what matters to users: that the apply command is the last thing they see. I'll build the full expected string, "cd <project> && git apply <out>/hdrslim.patch" plus a newline, and compare it against the tail of both the terminal output and report.md. Since write_report prints the report table and then the source-form lines, anything printed after them would break this. The failures listing probably has to print before the apply command, and that still needs a look in the run code. The copied project sits in a fresh temp directory, probably outside any git work tree, so the command should need no prefix here. The git_prefix case is better tested elsewhere. I take the tail with substr on size minus the smaller of the two lengths, so a short or empty output gives a failed comparison rather than an exception.

For report.json I'll parse it with nlohmann::json, so the include goes in. I'll require exactly 5 entries under source_form.units for the shop example. For each unit I check three things. The unit is marked measured. project_source times 10 is at most project_measured times 11, which allows a tenth over the measured form without floating point. project_source is strictly below project_before. The JSON only holds these figures if write_report merges the source-form summary into report.json rather than writing it only to source_form.json, so that merge has to happen too.

The rest of the test stays as it is: the checks that new files hold original text, that the tree can be moved, that both configurations behave alike and that the patch applies to a fresh copy. The header comment should say the source form comes from a default run. The test should pin down the exact final line in both the terminal output and report.md, and the per-unit bounds, since those are what a user relies on when deciding to apply the patch.